Opening an old DOS-version test (a .BDT/.DAT pair) and then saving it overwrites the old data file the user opened. The saved file is in the new test-file format, so the original .BDT or .DAT data is lost. Saving an imported test should leave both old files byte-for-byte intact. The test should instead go to a test file of its own beside the pair, the document should then refer to that file, and the file should read back completely. This must hold whichever file of the pair was opened, and for lowercase extensions too.

Right now CQXRYXTestDoc::OnSaveDocument passes the path straight to fw::Document::OnSaveDocument. After an import, the document's path name is whatever legacy file was opened, .BDT or .DAT, so a plain Save writes the archive over that file. The fix belongs in OnSaveDocument itself. Every save goes through it, whether Save, Save As, or a save before closing, so it is the one place that catches all of them. Changing the path at open time would be the other way, but the path then would not match the file the user opened.

I'll check the extension of the target path without regard to case, so .bdt counts as well as .BDT. I'll swap it for .RYX, save there, and only if that succeeds call SetPathName with the new path. Later saves then go to the .RYX file. If the save fails, the old path stays put. Any other extension behaves exactly as before.

The test should write a realistic pair and snapshot both files. Then, for T1.BDT, T1.DAT and T1.bdt, it opens the pair, saves to the current path name, and checks three things: both old files are unchanged, the path name is now the .RYX file, and that file reads back with all 500 points. To read it back, the test calls the base fw::Document::OnOpenDocument so the file is not resolved through the pair beside it. It removes the .RYX file after each case.